Captures of heavy pages fail when they should not. A page with many large blurred layers can take well over a second to draw at a big window size, and the capture limit, sized on the pixel count, runs out first. The page is then reported as not answering, even though it answers at once to anything else. A capture should wait longer for a page that is only slow to draw, still within the overall call limit. It should fail soon, with a clear message, only when the page has actually stopped. Tests also need to set the capture limit themselves.

Today every capture is waited for through page.wait(id, "captured") with the limit that captureLimitMs gives. That is quickMs plus pixels / 2000, capped at engine::callTimeoutMs(). Its comment assumes about ten million pixels a second, but pixels / 2000 works out to two million a second. A page full of filter:blur layers can go past that even so. When the limit runs out, the capture counts as stuck, although the engine is only busy drawing. A bigger fixed budget would make a page that really stopped keep the window frozen for longer, so I want to tell the two cases apart instead.

I am adding waitCapture. If the page has its own deadline (m_deadline), or no current() page, it waits as before through answer, because such captures already have all their time. Otherwise it loops on Connection::awaitWithinLimit. Each time the limit passes, it sends a cheap Runtime.evaluate of "0" with a one-second limit. If the page answers, I call extendLimit by up to a second, clamped to what is left of callTimeoutMs() counted from the first expiry. If the probe throws a BrowserError, I break out and answer(id, ...) reports the timeout as usual. Once the overall budget is spent, I abandon the call and throw a BrowserTimeout saying the page still answered but was too heavy to draw. Every caller of page.wait(id, "captured") switches over: waitDrawn, capturePng, and the two waits in CaptureCache. captureLimitMs also takes a new engine::captureLimitMs() override, still capped by the call timeout, so that a test can force a tiny limit.

The test loads the slow page at 1500×1500 with the capture limit set to 50 ms. It checks that the draw succeeds and takes longer than the limit. It also checks that a page that stops during the capture fails soon, with an error that explains why.